The firmware command only knows how to inspect a package; anything else just prints the inspect usage. Users need to check for available firmware and upgrade a device from the CLI, as `firmware check` and `firmware upgrade [--package FILE] [--yes]`, and the usage message should list all three subcommands.

Right now CmdFirmware tests whether the first argument is "inspect". If it is, it hands the remaining arguments to CmdInspect. If it is not, it returns UsageError(kInspectUsage). That usage text only describes inspect, so a user who types "firmware" alone or a wrong subcommand learns nothing about other operations. I'm adding check and upgrade, implemented in a separate CmdFirmwareUpgrade.cpp. I forward-declare CmdFirmwareCheck and CmdFirmwareUpgrade here rather than creating a shared header, since this dispatcher is their only caller.

I pull the first argument into a string that is empty when there are no args. That way the empty case falls through to usage without repeating the emptiness check on every comparison. Unlike inspect, check and upgrade get the whole ctx, so their own flag parsing has to skip args[0]. That needs a look when I write them. The usage string becomes a combined one covering all three forms. Tests should cover dispatch for each subcommand, and the usage error for an empty or unknown subcommand.